When the transaction entry screen fails to load the list of occupied tables, the error it reports gives only the database's number and text. It does not say which data file it came from. The message should also name the data file, so a user or support person knows which company's file is at fault.

In requeryTables, TransactionEntryScreen builds m_occupied from a query on tabmast where flag = 1. If lastError() is valid, it passes DbError::fromSql(m_occupied->lastError()) to Command::showFailure with no file. DbError::fromSql already accepts a file argument. It also gains textNamingFile, which adds the native-separator path to the text unless the description already contains it, so a message only helps when the file is passed in. The same gap is being closed in ReportRowSet::read. I'll follow that pattern here and pass Sql::filePath(m_db), which means including Sql.h.

I'm not rewriting this error site by hand or making showFailure look up the file itself. Keeping the path on the DbError keeps one formatting rule for everyone. Whether showFailure actually shows the file through textNamingFile or some other path still needs a look. It is also worth checking what Sql::filePath gives for an in-memory connection: if it returns an empty path, textNamingFile falls back to the plain text. A test should fail the tabmast query, for example on a damaged page, and check that the message shown names the file once.